The fleet battle screen code and its tests have drifted out of the project's formatting rules. Several lines in the screen tests run past the column limit, and the tests gather the numbered symbol images one by one in long hand-written loops. On the screen side, the code that fills the target and escort ship panels is duplicated between the full panel refresh and the shield-only refresh. Both the tests and the screen should be reformatted and tidied so that they read cleanly and stay within the limit. Nothing the player sees should change.

Right now `FleetBattleScreen::ShowPanels` and `ShowShieldBars` each build a `combat::FleetBattleView` and then loop over a braced list of pairs, pairing `view.target` with `target_` and `view.escort` with `escort_`. `ShowPanels` sets the panel's visibility, skips it if hidden, and then sets the picture, name, role, shield bar and shield text. `ShowShieldBars` repeats the same skip and the same two shield assignments. The loop header is longer than the column limit. The shield lines are written twice, so a later change to how shields are drawn could easily reach one copy and miss the other.

I'll move this work onto `ShipPanel`. It already has references to every control it needs, and the view hands me one `combat::FleetShipPanel` per side. A `Show` method sets visibility, returns early when the panel is hidden, fills in the picture, name and role, and then calls `ShowShields`. `ShowShields` also returns early when the panel is hidden and otherwise loads the bar and text. The two screen methods then become two calls each. I considered keeping the pair loop and only breaking its header across lines, but that keeps the duplication.

The behaviour has to stay exactly the same. A hidden panel still gets `SetVisible(false)` and nothing else. The shield-only refresh still leaves hidden panels untouched and never changes visibility. The assignments happen in the same order as before. The header needs `combat/fleet_battle.h` for the `FleetShipPanel` type used in the new signatures. It also needs `<string>` included directly, because the `ShipPanel` constructor already takes a `std::string` and may be relying on another header to pull it in.

In the test file, most of the work is re-wrapping lines that are too long. That covers the flagship `Row` call in `Fleets`, the `SaveScreenshot` call, the `check` call for the own small symbols, the range-for over the target and escort pairs, the `count` lambda, and the `AttackSpeedButton` expectation. None of these changes what a test does.

The one real edit in the tests is where the click-played battle collects `ownSymbols` and `enemySymbols` through three push-back loops over `"OwnSmallSymbol"`, `"EnemyLargeSymbol"` and `"EnemySmallSymbol"`. I'd like to use `GetNumbered<Image>(prefix, count)` on the form instead. I still need to check that it exists with that shape and that it returns the controls in order from 1 up to the count. The idle hook probably picks symbols by index, so the enemy list must still hold the three large symbols first and then the seven small ones. Because of that, I'll start `enemySymbols` from the large lookup and append the small ones to it. `ownSymbols` is never changed after it is built, so it can be `const`.

For coverage, the existing test `TheScreenShowsTheViewOfTheFleetsAndTheSelectedPair` already compares `TargetPanel` and `EscortPanel` visibility, and probably their contents, with the view. That is enough to confirm the new panel methods match the old loop. The click-played battle test should still end in the same orders as before. If it does, the new symbol lookup preserves both count and order. I don't plan new tests, since nothing observable is meant to change, but the whole suite should pass unchanged.